The program can read theme files but has no way to write one. The only code that produces them is a helper in the tests, so a real writer would have to be built from scratch, and the tests would not cover it. I want the program itself to write theme files in the existing layout, so that any reader opens them. The header bytes the reader ignores should carry a project signature and a format version, so our own files can be recognised later. The same entries must always give the same bytes, and the tests should build their files with this same writer.

Today the test helper ThemeFileWriter does all the work itself. It collects entries in its own entries_ vector. Build() then writes the header: the "duanxin-skin" magic in bytes 0 to 11, then three little-endian words. These are the header size, the entry count in bytes 16 to 19, and the header size again as the first-record offset at 20. After the header come one 77-byte record per entry, each chained to the next, and a terminator record, then the entry data in order. U32Bytes and Record live in the helper's anonymous namespace. So the only code that knows how to produce the format is test-only, and nothing in the program can emit a theme.

I'll move the building into the skin module, next to the reader, as a writer class declared in the same header. That way it can share the reader's Layout constants and its entry type enum, which I'm promoting to a header-level type. U32Bytes and Record go with it. The test helper keeps its public surface, meaning the Add* methods, Build, Save, RecordOffset, EntryCount, PutU32, Bmp and the layout constants, because tests damage files through them. Its Add* methods and EntryCount just forward to a private writer_ member, and Build returns writer_.Bytes(). I don't want to keep two builders side by side: they would drift apart, and the tests would stop saying anything about the real writer.

The header changes slightly. Bytes 16 to 19 will hold a format version instead of the entry count. The reader probably walks the record chain and never looks at that word, but I should check before relying on it. With the signature and the version in place, the reader can offer an accessor for the version. It returns nothing when the file does not start with the 12-byte signature. The output stays deterministic because it depends only on the entries and the order they were added. Names longer than 64 bytes are still cut to 64, and any type code is still accepted.

Since U32Bytes leaves the helper, PutU32 will write in place with qToLittleEndian at bytes.data() + at. Unlike replace(), that never grows the array, so callers must pass an offset that has four bytes behind it. The tests that use it probably already do, but I should check them. I'm also moving the 64 MiB size limit onto the reader class, so that other code can refer to the same bound.

The tests should pin down a few things. A file holding image, integer, Boolean and text entries should read back with every value intact. Adding the same entries twice should give identical bytes. The version accessor should return 1 for the writer's output and nothing for bytes without the signature. RecordOffset should still match where records land, so the existing damage tests keep hitting the intended fields.